When a media file fails to play, the player can pop up several identical error boxes for the same file, because the backend may report one problem from more than one of its parts. Users should see a single error message per opened file, and opening another file should be able to show one again.

Right now TMediaPlayer connects QMediaPlayer::errorOccurred to a lambda that calls platform::dialogs().message with the error text whenever open_ is set. Nothing tracks whether a message has already appeared. A stream that trips up several parts of the backend (demuxer, decoder, and so on) probably emits errorOccurred more than once, and the user gets a stack of identical boxes. I want a per-open latch: a bool member, errorShown_, checked and set in one step with std::exchange inside the existing open_ condition. Open() clears it after Close(), so each new file gets its own chance to report.

I am not going to compare the text against the last shown message. Different parts may word the same failure differently, and "one box per file" is the rule I actually want. The backend keeps running, so whatever it can still show stays on screen. The header needs the new member and the source needs the utility include. A test should send errorOccurred twice after Open() and expect exactly one dialog. After a second Open(), it should expect one more. While open_ is false, it should expect none.